When the disk fills, the space reserve gets released to keep things working, but nothing ever makes it again. Once the disk has room again, the reserve should come back on its own, so the next full-disk event can be handled the same way.

Right now `tanda_eventos` returns at once with an empty `Fallo` when `e.esperando` is zero. Once a full disk has used up `e.reserva`, no path on this idle branch restores it. So after the first incident the system has no cushion left. The idle branch is a good place for the fix: nothing is waiting, the drain loop is the only mover, and it runs again and again. I call `e.reserva.crear()` there before returning.

I still need to check that `crear()` does nothing when the reserve already exists, since it will run on every idle pass. I also need to check that it simply fails, with no error and no throw, when there still isn't enough room. I'm not putting the call in the busy path, because there it would compete for space with events being moved. A test should fill the disk, release the reserve, free up space, run an idle batch, and check that the reserve exists again. It should also check that repeated idle batches don't grow or recreate the reserve more than once.